If the progress or stop callback throws while an acceptability run is computing, the exception leaves ComputeAcceptability while its worker threads are still joinable. That ends the whole program instead of reaching the caller, for example when a window closes mid-run. Starting the pool is also fragile when the system will not give every requested thread: the count of running workers can come out wrong and the wait may never end. A throwing callback should stop the walks and reach the caller as its own error. A shortage of threads should only slow the run down.

Today ComputeAcceptability sets shared.WorkersLeft to the requested thread count before any thread exists, then fills the pool. If emplace_back throws std::system_error, the catch overwrites WorkersLeft with pool.size(). A worker started earlier may already have finished by then and decremented the old value, so the overwrite counts it again. WorkersLeft then never reaches zero and the wait loop spins forever. When the pool is empty, the fallback retries emplace_back for a single thread, and that retry has no handler of its own. The wait loop after that calls callbacks.Progress and stop() with nothing around them. If either throws, the exception unwinds through the vector of joinable std::thread objects, and that calls std::terminate.

I'll count workers in one at a time instead. Before each spawn I increment WorkersLeft under shared.Mutex. If the spawn fails I decrement it under the lock and stop spawning. The count then always matches the workers that really exist, no matter when any of them finish. Correcting the count after the fact can't work, because it races with the workers. If no thread could be made at all, I count one in and run worker() on the calling thread. The walks are handed out through shared.NextWalk, so any number of workers covers all kWalks. While worker() runs inline nothing polls progress or stop, because the wait loop only starts after it returns. By then WorkersLeft is already zero, so the loop's first wait ends it at once. This is a cost I accept for the case where there are no threads at all.

For callbacks I'll wrap the polling loop in a try with a catch-all. The handler sets shared.Stop so the workers quit at their next walk, joins every thread, and rethrows. I'll factor the joins into a joinAll lambda, used both here and on the normal path. Afterwards the existing shared.Error handling runs as before. The worker's own try and its decrement and notify are left as they are.

The test should make Progress throw std::runtime_error on a run with a very large sweep count. It should expect ComputeAcceptability to throw that same exception type. A terminate or a hang, whether from finishing all those sweeps or from waiting, would fail the run. The third option value is probably a thread count above one, so real pool threads are what has to be stopped and joined. The thread-shortage paths are hard to trigger in a test. I'll reason about them rather than force them.